Values that are not names, phones, ID numbers or organisations have no shared normal form, so the same date written as 1984-03-07, 07.03.1984 or 1984年3月7日 fails to match. Such fields should compare by their normal text, with any usual date spelling read as one yyyy-mm-dd value. Callers that already hold a normalised person name also need its pronunciation key without normalising the name again.

Today the header declares normalisers for person names, organisations, phones and ID numbers. A field of no particular kind probably falls back to plain text, so differently spelled dates stay different. I want normaliseOther: the text's normal form, and a recognised date rewritten as yyyy-mm-dd. The forms to accept are 1984-03-07, 1984/3/7, 07.03.1984, 7/3/1984, 19840307 and 1984年3月7日. Day and month order is the delicate part. I take dotted and slashed forms with the year last as day first, so 7/3/1984 means 7 March. A date that does not exist should fall back to the normal text, not be invented. QDate is already included, so it can do the checking.

pronunciationKey currently calls normalisePersonName itself. I am splitting out pronunciationOfNormalName so matching code that already has the normal form does not normalise twice, and pronunciationKey becomes a thin wrapper around it. Tests should pin down each date spelling, an impossible date, text that is not a date, and that both pronunciation paths give the same key.